A search served to outside callers can be bounded today only by keys per scan, keys over the whole search, and postings read. The heavy part of a context search (same field, same occurrence, near and similar) is not bounded at all. This covers merging the term sets, gathering posting tuples for each operand, and checking every candidate record against them. A request with a few cheap-to-read terms can still spend a very long time there. We want one overall work bound that also covers this evaluation. When the bound is reached, the search stops and reports itself cut, and what it returns is still a subset of the full result.

Right now EvaluateSearchStep calls CombineTerms to merge each operand's set into the accumulator, turns the bits into an MFN list, and then calls CheckContext whenever the result is not empty, the code is a context operator and there are at least two operands. CheckContext gathers tuples for every operand, taken from the accepted postings or by evaluating the term again. It then runs RecordPassesContext over every record in the result. None of this asks the budget anything. Only the posting reader and the key scanner honour MaxPostings and MaxKeys, so the cost of the context check is whatever the data makes it.

The budget is gaining MaxWork, Work, Spend and Afford, and the reader and key scanner are starting to charge a unit per key and per posting. This step evaluator has to charge its share in the same currency. In CombineTerms I charge each operand's merge at one plus a unit per 64 records of the accumulator and of the current set, since the bit operations handle 64 records per word. Converting bits to an MFN list costs result.Count. For tuple gathering I use Afford with the size of the accepted list before filtering it, because a gather is all-or-nothing. If the budget is already exhausted, or the whole gather cannot be afforded, no record can be checked. The result is then emptied and the function returns, and an empty set is still a subset. Afford sets Cut for me.

The per-record loop is different, because it can stop partway. RecordPassesContext already adds its tuple comparisons to work.Done, which Intersect accumulates. After each record I spend that amount and reset it. Before each record I stop once the work is exhausted, and I truncate result to the records kept so far. Unchecked records are dropped, not kept unverified. Keeping them could admit false matches. Dropping them keeps the answer a subset of the full one.

With MaxWork at zero, Spend never fails, so behaviour without a bound has to stay identical. Tests should cover three cases. First, a context search with no MaxWork returns the same result as before. Second, a small MaxWork sets Cut and returns a subset of the unbounded result, possibly empty. Third, a bound that runs out in the middle of the record loop keeps only the records already verified.